The user info screen reads server replies its own way. When it changes a relation or uploads a new avatar, it counts a reply as successful only when "success" reads as "1". A server that sends "success" as a JSON true is therefore reported as a failure, and the user sees "修改失败！" or the avatar-failed toast even though the change went through. The avatar upload address is also built and signed by hand here. This screen should read replies and sign requests the same way as the rest of the app, so they behave alike whatever form the server uses.

Today the controller has two private helpers in its anonymous namespace. `accepted` requires `ok`, an object reply, and `StringUtils::toString(reply->value("success", Json()))` to equal "1". `messageOf` returns the "message" field as a string, or nothing when it is missing or empty. Both the relation change in `alertViewClickedButton` and the avatar upload callback use them. After a good upload the message is also passed on to `clearAvatarCache`. The string comparison is the weak point. A boolean true probably stringifies to "true", so a reply that succeeded is treated as a failure. Other screens meet the same mixed server formats, as the new audit-screen test with `"success": true` and ids written as 4.0 shows, so the fix belongs in one shared place and not in another local copy.

So I move this reading into a shared `ServerReply` with `accepted` and `messageOf`. I also drop the local copies, so this file cannot drift from the others again. I keep the same call shape: `accepted(ok, reply)` and `messageOf(reply)` returning an optional string. That way each call site only changes its qualifier, and the fallbacks ("修改失败！" and `kAvatarFailedText`) and the `clearAvatarCache` argument work as before. I keep the existing meaning for the current forms too: a missing or non-object reply is a failure, a missing or empty message gives nothing, and "1" still counts as success. I still need to check how the shared reader treats other truthy forms, such as the number 1 or 1.0, so I don't accept a reply that is really a failure.

The avatar upload URL is built by hand. It joins `Config::kAppServer` with "/user/uploadAvatar.htm", makes a key with `SecurityUtils::createSecureKey` over the accountId, and adds both as query pairs. `TavuApiHttpUrlString::signedUrl` already exists for this, so I pass it the path and the accountId pair. This drops this file's need for the Config and SecurityUtils includes. I should still confirm that `signedUrl` resolves a bare path against the configured app server and signs over the same pairs. Otherwise the address or the key parameter would change for this endpoint. The upload body with accountId and uploadName stays as it is.

Besides this file, `ServerReply` needs its own header and source, and it has to be added to the build. Other screens with their own copies of these helpers should probably move to it as well. I leave the `modifyRelation` and upload flows themselves alone: the weak-pointer checks, `LoadingView::dismiss`, the table reload and the saved `headIcon` do not change.

For tests, I want one case where the relation change gets `"success": true` and goes through without the failure toast. I want another where an avatar upload with a boolean success updates `locationBigImg` and passes the message on to `clearAvatarCache`. A "0" or missing success should still show the server message, or the fallback text when there is none. One more test should check that the upload request reaches "/user/uploadAvatar.htm" with the accountId and a securyKey query parameter.